When a class path entry contains a double quote or a colon, the error message embeds the whole path. A very long or unusual path then floods the error text and logs. The message should stay readable and bounded while still showing enough of the path to identify it.

In join_class_path, each entry's native string is checked for a double quote and then for a colon. Either one returns internal_error with the complete path, passed through to_valid_utf8, appended to the message. That step makes the text valid UTF-8 but does nothing about its length, so a pathological entry ends up in full in the error. I want to wrap the converted string in excerpt, as the digest error in the game process code is doing for file.path. That keeps the two error sites consistent instead of adding a separate length check here.

The order matters. The string is converted to valid UTF-8 first and only then shortened. This way excerpt works on clean text, and probably will not cut in the middle of a broken byte sequence. I should check that excerpt is declared here, probably from app/utf8.h, and add the include if it is missing. A test should confirm that an entry with a colon and a very long path still gives the colon error, with a shortened path, and that short paths still show in full.